When projects are saved while a caption import is still running, the saved copy should show each project exactly as it was before that import. This is already done for media imports. Today caption imports follow separate, narrower rules, so a save can record half-imported state.

Right now `projectsToSave` copies `m_projects` and then runs `restoreStateBeforeImport` for each pending media import. Caption imports get their own inline logic instead. That logic only puts back `processStatus` and `processError` from `statusBefore`/`errorBefore`, and only when three things hold: the project is `processing`, it has no entry in `m_processingRuns`, and it has no media import. Yet a `restoreStateBeforeImport(ClipProject&, const CaptionImport&)` overload already exists. The save path therefore uses a second, smaller set of rules than the overload, and the two can drift apart. Anything else the overload restores never reaches the saved list.

I'll run the same loop over both maps, media first and then captions, with a small generic lambda, so each import type goes through its own overload. Before that I need to read the caption overload. I have to confirm it still respects a live processing run, and a project that is also in `m_mediaImports`, because after this change both restores apply to such a project in sequence. Tests should cover four cases: a save during a caption-only import, a save during a combined media and caption import, a project with an active processing run, and a caption import whose `statusBefore` the manual-clip path has already rewritten to `completed`.